When a restart drops raw blocks that were waiting behind the old packager task, the next task still continues inside the package the old task held. It ignores whether those dropped bytes finished that package, began a new one, followed a loss or crossed a link's end. The new task then joins its first data to the wrong package. The carry-over should reflect where the dropped data actually leaves the stream.

Today `Handover::left` records `cut_package` from `cutter.pending_cut()` whenever the ending task's buffer is non-empty. `dropped` then only counts the drained blocks and their arrival time. `RestartSeam` takes `cut_package` as is, so the continuation is decided by the old task's buffer alone. If a dropped block contains a stop word, the package is already over and the next data begins at a boundary. If a dropped block follows a seam, bytes were lost and the package is of unknown length. If a link ended among them, nothing from before it should carry over. `left` also drops the untaken `next` block before recording the pending package, so the order matters.

I'll replace `cut_package` with an `UncutBytes` tracker. `left` seeds it with the pending package and the buffer's last bytes, as many as the longer stop word, so a stop word split across blocks is still found. Only then does it feed `next`. Each dropped block is scanned once with the stop words. That needs the `PackagerConfig`, so `dropped` takes a pointer to it. It is null when no task follows, since then nothing is carried. A link end resets the tracker before the mark check. Tests should cover these cases:
- a stop word inside a dropped block, where the next task starts at a boundary;
- a stop word split between the held buffer and the first dropped block;
- a link end among the dropped blocks;
- a block after a loss, which should continue at unknown length;
- the package length growing across several dropped blocks.